In the small xwin tool ("xwin find TITLE [SECONDS]" and "xwin close WINDOW"), main sits at the bottom of the file, below all the helpers. The promise that the X display connection is closed on every path is noted on Run, away from the code that keeps it. Put the entry point first and state that promise where it is kept. Behaviour, output and exit codes must stay exactly as they are.

Right now Find and Run both live in the anonymous namespace, and main comes after them. Run carries the comment "The caller closes the connection on every path", but the close really happens in main. main checks for fewer than three arguments and opens the display, returning 2 with a message if either fails. It then calls Run and calls XCloseDisplay before returning Run's status. Someone reading the file from the top meets the command handling before the entry point. They also read a promise about cleanup that the function beside it doesn't keep.

I will end the anonymous namespace right after Find and forward-declare Run as static. Then main can come first, and Run's definition can follow it. I could instead forward-declare Run inside the namespace, but that means reopening the namespace just for the definition. Static gives the same internal linkage with less noise. The comment moves into main, just above the Run call and the XCloseDisplay. It says the connection is closed on every path, so a leak checker finds nothing left over. That only holds while every branch of Run returns normally to main, including the "unknown command" path that returns 2. So any early exit inside Run still needs a check. A test should confirm that the usage and display errors, find, close and an unknown command all give the same messages and exit codes as before.